The transform tool (rotate, skew, move the centre) is only half wired into the new tool options bar and the view. Its centre, rotation and skew fields neither show values nor act on what is typed. The cursor is a plain cross over every handle. Moving the centre leaves no visible mark. Rotating or skewing gets no timed live preview. I want the bar filled and editable, with typed values applied, plus a cursor that says what each handle does and a centre cross that follows the drag. Without these the tool is hard to use.

Right now TransformMode adds only its drag handling to what SelectMode gives it. OnMouseMove in the idle state calls SetCursor with IDC_CROSS for any handle and IDC_ARROW elsewhere. When the centre is being dragged it just assigns centre = p, and nothing is redrawn. Rotating and skewing redraw the drag outline but never start the preview timer. On release, OnLButtonUp applies the matrix without putting the preview back. SelectMode now builds a tool options bar in Activate and tears it down in Deactivate, stopping the timer and invalidating the view there. So the transform tool gets a bar with positionFields, nudgeFields and labels, and nothing fills them or reacts to them.

Activation is where the bar gets wired. After SelectMode::Activate I give the four position fields their command ids, FieldCentreX onward, so edits reach OnCmdMsg. Each label gets its bitmap from TransformIds::LabelBitmaps, and I delete whatever bitmap SetBitmap hands back so repeated activation does not leak. UpdateSizeFields then writes centre x and y as measures, and rotation and skew converted from radians to degrees as plain floats. It also fills the two nudge fields from NudgeSmall and NudgeLarge. Every field is skipped while its window does not exist, because the bar may not have been built.

Typed input goes through OnCmdMsg instead of a message map entry, because I want one handler for the four-id range that answers both CN_COMMAND and EN_KILLFOCUS. Ids outside the range go on to SelectMode. A non-null pHandlerInfo is only MFC probing for a handler, so I return TRUE without acting. An empty field reads as 0. Text that does not parse beeps and restores the displayed values. Centre values outside ±10000, or NaN, beep and are dropped. A valid centre value is set between two calls to ToggleCentreCross. The rotation and skew values go to RotateBy and SkewBy as relative amounts, and then rotation and skew are reset to 0, so these fields work as "apply this much" entries and not as absolute state.

Drawing is done in R2_NOTXORPEN so it can be undone without a repaint. DrawHandles draws the eight squares from HandleBox plus the centre cross, and DrawCentreCross scales the cross's arms to half the selection box in client space. ToggleCentreCross draws only the cross on a client DC, and it does so only when handlesShown is set and the view exists. Otherwise an erase could turn into a stray draw. Dragging the centre calls it before and after the move. The idle cursor uses SetViewCursor rather than a bare SetCursor, probably for the same reason WeldMode now stores view->cursor: the view's next WM_SETCURSOR would otherwise replace it. UpdateCursor maps handles 0–10 to tool cursors, with corners for rotate, sides for skew, and the cross for the centre or mirroring. Deactivate also invalidates the view with erase, so XOR leftovers go away.

During a rotate or skew drag I call StartTimer, so the live preview runs on SelectMode's timer. OnLButtonUp calls StopTimer. If shownMatrix is not the identity, it clears the preview with ToggleFeedback, resets shownMatrix and toggles again, so the objects are drawn untransformed before Apply redraws them in their final place.

Tests should check that each field shows the right value after activation, with degrees for angles. They should check that an empty entry applies 0, that bad text beeps and leaves the state alone, and that a centre of 10001 is rejected while 10000 is accepted. Rotation and skew should read 0 after an entry is applied. Each handle index should give its cursor. Toggling the cross twice, and ending a drag, should leave no XOR remnants.